The probe command's deadline calculation clamps a huge seconds value to the end of time so it cannot wrap into the past. That logic sits in an internal helper and has no test. Make it reachable from the probe header and cover it with a unit test, so an overflow regression is caught.

Today the probe source has `deadline_after` in an anonymous namespace. It computes the whole seconds left between `start` and `Clock::time_point::max()`. If the requested seconds are at or above that room, it returns max. Otherwise it adds the seconds to `start`. `cmd_probe` calls it with `Clock::now()` and `options.seconds`. The logic looks right, but nothing can exercise it without running a real capture. I'll move it out of the anonymous namespace as `probe_deadline`, declare it in the probe header with `<chrono>` included, and switch `cmd_probe` to the new name. The behaviour stays the same. Making the function visible is less work than adding a clock seam to the pipeline.

The test should pin down that zero seconds returns `start` exactly, and that five seconds returns the start plus five seconds. It should also check that both UINT64_MAX and 1<<62 clamp to max, which covers both the cast and the add. Finally, 1<<32 seconds must still land after `start`.